A device widget can read and write variables through its delegate, but it cannot reach variable properties, and it cannot group related writes. Observers therefore hear each of a dialog's writes separately. Widgets need both capabilities, and existing delegates must keep working unchanged.

Today DeviceDelegate offers readVariable and writeVariable plus connect, disconnect and direct commands, all pure virtual. DialogHost posts each write to the simulation thread's job queue. The variable store can now hold observer notifications inside nested transactions, but a widget has no path to that, nor to per-variable properties.

I will add readProperty, writeProperty, beginTransaction and endTransaction as plain virtuals with defaults. A delegate that keeps no properties answers with an empty value and drops property writes. A delegate without observers ignores transaction brackets. Making them pure would force every other delegate to change. The defaults still need definitions in the implementation file.

DialogHost overrides all four. Property writes and both brackets go through the same job queue as writeVariable, so they reach the device in the order the dialog issued them. If the bracket calls were made directly instead, they could overtake queued writes. readProperty reads the store directly, like readVariable.

A test should pin down three things. A begin, two writes and an end through DialogHost should reach the observer only after the end, together and in order. An unmatched end should be ignored. A delegate using the defaults should return an empty property and ignore the brackets.